The wizard has no way to offer icons for the programs already on a calculator or in program files. A dialog is wanted that lists those programs against the open database. It should mark which ones have icons, and let the user add the missing ones as one undoable change. Its tests and screenshot tool need to drive it without real windows.

The test double for the user dialogs queues canned answers, for example closing answers popped front-first. It cannot stand in for a modal dialog the window runs, and it cannot answer a pick of several files. The new programs dialog needs both. The wizard runs it through runDialog. Its "list files" button asks chooseFiles for a group file plus others. So the fake gets a queue of drivers, each taking the QDialog, clicking its widgets and returning the result. An empty queue returns Rejected, so a test that queues nothing simply sees the dialog turned down. chooseFiles follows chooseFile: it records the choice in choices and pops a file list, and an empty queue means cancel.

I take the front driver out of the queue before calling it, so a driver that opens another dialog gets the next driver. On the real side, QtUserDialogs shares one file-dialog routine between the single and multiple modes. Tests should pin the listed rows and check states, and that the added icons are one undo step.